The BMP reader's and writer's red/blue byte swap decides on its own whether the CPU can take the SSSE3 shuffle. It ignores the library-wide switch that forces portable kernels. That switch should reach this path too, so the scalar swap can be run and compared on the same machine, and CPU feature decisions stay in one place.

Today SwapRedBlue keeps a function-local static bool set once from __builtin_cpu_supports("ssse3"). Because of that, nothing outside the function can turn the shuffle off. Forcing portable kernels at run time changes nothing here, and a test on an SSSE3 machine never reaches the scalar-only path for the whole buffer. I could keep the static and also check the override, but that would be a second copy of detection logic. Instead I route the decision through CpuCan(kCpuSsse3) from core/cpu_features.h, behind a small CanSwapRedBlueShuffle helper. This matches how the store's streaming path now asks CpuCan(kCpuSse2). The cost is a relaxed atomic load per call, which is small next to a row's work.

The detection I have looked at sets the SSE4.1 and AVX2 bits. I still need to check that the SSSE3 bit is detected and defined in core/cpu_features.h; if it isn't, the shuffle would silently never run. The non-x86 build never calls the helper because the call stays inside the __x86_64__ guard, though the helper itself is defined outside the guard. Tests should check that forced-portable and shuffle paths give identical bytes, including pixel counts that are not multiples of four, where SwapRedBlueScalar finishes from done. They should also check that toggling the override between calls takes effect.